When a script asks the character to play an animation it doesn't have, the request shouldn't stall or derail the queue. It should pass at once, with the character reported back at rest, so the next command (say, a real animation) runs on time.

The existing data row only covers an animation the character actually has: "play wave" at 1000 shows its frames and returns to idle at 1500, with the run ending at 1700. Nothing pins down what happens when the name is unknown. Probably the lookup fails and the step either never reports completion or leaves the queue waiting. I want a missing animation treated as a zero-length step. It should be logged, report idle at the same instant, and hand control straight to the next command. Skipping it silently would hide it from the trace, and raising an error would break scripts written for richer characters.

The test should chain both cases in one row, "play dance" then "play wave", both at 1000. It should expect "1000 play dance|1000 idle" followed by the unchanged wave sequence ending "1500 idle". The total time stays 1700, which shows the missing animation costs no time at all.